The month grids and the day-off checkboxes only treat Saturdays and Sundays as days off, so they get public holidays and moved working days wrong. TForm31's day columns should turn red exactly on the days off and holidays in the production calendar stored in the database.

Right now TForm31::colourDays works out each day's weekday with QDate and paints the column and its title red when dayOfWeek is 6 or more. That shows a holiday on a Tuesday as a working day. It also shows a Saturday declared a working day in red, and days off moved by decree are missed. The production calendar in the database is the authority here, and the other timesheet forms are moving to it too, so this grid has to agree with them.

I'll read the calendar once for the whole month through m_dm->ADO_DB. That gives an array of 31 flags, and the loop indexes it with d - 1. I am not querying per day, which would mean up to 31 round trips each time the grid is coloured. The days past the month's end still take the silver branch, so the flags for them go unused. A test should check colours for a month with a weekday holiday and a working Saturday, such as November 2025.